The tests build their PNG fixtures by calling libpng directly, each with its own copy of the same encoding boilerplate. The tools already have their own image encoder. The test fixtures should come from that encoder too, so the tests stop depending on libpng and feed the game the same kind of PNG the pack generator writes.

In this test file, SmallPng fills an RGBA buffer with 0x7F bytes. It then fills in a png_image by hand and calls png_image_write_to_memory twice: once to get the size, once to write. The shared test header has an almost identical block inside Png. That header also carries its own Argb helper and hand-rolls a WAV writer, and the tools already provide equivalents of these. I want both files to go through kwgen::Image and kwgen::EncodePng from image.h. That means one encoder in the project and no <png.h> include in the tests. For SmallPng, an image filled with 0x7F7F7F7F gives the same pixel bytes as before, because every channel, alpha included, is 0x7F.

The comment promises an sRGB chunk "as the generated packs have". I should confirm that EncodePng really writes one, because the tests here look chunks up by type with FindChunk and probably splice or corrupt them. The rest of the file uses Be32 and FindChunk unchanged, so all it needs is a well-formed PNG with the expected chunks. I'm deliberately not keeping a thin libpng wrapper in the tests. If the fixture and the pack generator used different encoders, the chunk layout could drift apart, and then these malformed-input tests would be checking a different file shape than the game actually loads. The existing tests should pass as they are. The build still needs to link the tools' image code into the test binary.